The menu scenes (main menu, intro, end screen) redraw their full-window sky from the texture every frame, in both the upright pass and the mirrored pass. On a software GL this per-pixel redraw of an unchanging backdrop is a real cost. The sky should look the same but should be cheap to show once it has been drawn.

In SkyAndLightning the dramatic sky is bound, depth writes are turned off, and a textured quad covering the viewport is drawn immediately with glBegin/glEnd. That happens in both the reflected and the seen pass of every frame, even though the picture never changes. I want to route the quad through ShowSceneSky, passing the texture name, Reflected and a lambda that holds the same quad. ShowSceneSky keeps an image for each orientation and copies it in on later frames. It falls back to drawing the quad when the texture manager lacks the texture, when the viewport is offset, when lighting is on, or when the image cannot be shown.

The depth-mask handling stays around the call, so the depth buffer is still untouched. The nation scene uses the same helper, but only between its cross-fades. This sky is never faded, so the mirrored and upright images probably both stay valid. A test should check that after the first frame the sky is copied rather than redrawn, with draw counts under the lowered ceilings. It should also check that the mirrored pass uses its own image and not the upright one.